The emulated memory card cannot remove or rename files, so a game that deletes a save or writes a temporary file and then renames it over the real one gets nowhere. The card should support both. The same rules as opening should apply: only regular files with a single name, and nothing that could lead out of the card. Refused attempts should be recorded per file for the end-of-run report.

Today the card class offers open, read, write, seek and directory calls, but no removal or rename. Only regular files with one name and folders are handed out, and everything else is refused. `lookUp` resolves a path and checks the card. Its `recordRefusal` flag can only record a failure as a refused open. The file records are gaining refused renames and refused removals as separate counts, so I am replacing the flag with a pointer to a `StorageFileRecord` member of type `CardFailures`. Each caller names the list its failure belongs in, and null means nothing is recorded. That is better than adding more flags, and the open path simply passes `&StorageFileRecord::refusedOpens`.

I am adding `remove` and `rename` as members beside the others. Remove refuses a folder, a link or anything else. Rename accepts a target name that is free or holds another admissible file, which it replaces at once, and refuses anything else there. The host-side `renameFile` handles the stat checks and the exchange-then-unlink path. When the exchange can't be done it falls back to a plain rename.

In this class, the record has to follow the file. After a successful rename the target's record takes over the source's record, and a removed file keeps its record marked as removed. Host calls are made outside the card lock, as the header comment requires. I am updating that comment to state the rules for removal and rename.

Tests should cover:
- removing a folder, a FIFO and a hard-linked file, each refused;
- renaming onto an existing file, which replaces it;
- renaming onto a folder, which is refused and leaves both untouched;
- refusals counted under the right list in the report.